The suffix used for files written aside before being moved into place is spelled out separately in each writer, again inside the longer pattern the leftover cleanup matches, and a third time as a bare character count when the cleanup reports what it removed. If anyone changes the suffix in one spot, the cleanup quietly stops matching or reports wrong paths. The suffix should be defined once, so that writing aside and cleaning up leftovers always agree. The files and names produced today should not change.

Today UDF_WriteAside and UDF_WriteLinesAside each build their temporary name as Path plus a literal ".tmp" and hand it to writeNew. UDF_RemoveLeftovers walks the folder for regular files whose names are longer than, and end in, ".zur.tmp". It deletes them and pushes the path with its last 4 characters stripped, which yields a name ending in ".zur". That 4 is the length of ".tmp", but nothing ties the two together. The three copies of the suffix and the magic length are what I want to collapse.

I'll add one constexpr string_view in the anonymous namespace with a short comment, and have both writers append it. For the cleanup, the match pattern becomes ".zur" followed by that constant, and the strip length becomes the constant's size(). I can't concatenate two string_views at compile time, so the pattern becomes a local std::string built per call instead of a static constexpr view. The compare call accepts a std::string just as well, and the cost is negligible next to directory iteration. I keep ".zur" as a literal because it belongs to the file names being written, not to the aside mechanism.

Behaviour must be identical. A test should check several things. Writing aside to "a.zur" creates "a.zur.tmp". UDF_RemoveLeftovers deletes that file and reports "a.zur". A file named exactly ".zur.tmp" is still skipped by the strict length check. Directories with the suffix are left alone. An empty folder argument returns nothing.